Every top-level window is told the program lost and then regained the activation whenever the active window is hidden or destroyed before another of its windows is activated. Only a real handoff to another program, or a real gain, should be announced, and each only once.

Right now ActivateTopLevel broadcasts a loss (TellTopLevelsOfActivation(false)) whenever it is asked to activate nothing and nothing is left active. It broadcasts a gain whenever an activation starts from no old window. Hiding or destroying the active window probably runs through that same null path, so the program looks as if it left and came back even though activation only moved between its own windows. Whether no window is active is the wrong signal for whether the program has the activation.

I'll keep that fact in State as programActive. The gain is announced only when a window is activated while programActive is false. The loss is announced only from SetActiveWindow(0), the case where outside code asks for no active window, and then only if programActive was set. That keeps the loss out of the internal hide/destroy paths, which probably reach ActivateTopLevel directly and not through SetActiveWindow. After the gain I still check s.active, because a handler may have moved the activation meanwhile. The test should activate a and hide it, activate b, create and destroy a passing window, then reshow a and activate it again. heard has to stay empty through all of that, and the existing "another program takes it" check still has to hear the loss exactly once.